When x fails partway through an archive, it works out which record failed, finds that record's head again, and names the record and its file on disk. That logic lives inline in the extract command. t also stops on records that fail and needs the same report. Both commands should name a failed record in the same way.

Today ExtractCommand does the failure report by hand. It takes recordsDone + 1 as the failing record and calls RecordAt to find its head. If no header is found, it reports record 0 with no record. For create, write, no-memory and overwrite-refused codes, and only when the head is known, it joins the destination argument with the record's name to give the on-disk path. Then it calls ReportArchiveFailure. The walk header now declares ReportFailedRecord for exactly this case. It reports "after numberDone whole records" and takes the destination argument only for x. So t and other walk users can share the logic instead of copying it.

I'll have ExtractCommand pass archiveArgument, archive, g_unpacking.recordsDone, r and destinationArgument to that helper. The helper has to keep the +1 numbering, the NoHeader fallback, and the on-disk path for those four codes only. It should also skip the on-disk path when the destination is null. A test should check that an x failing at record N still names record N and its joined path, and that a broken archive header still reports record 0.